The benchmarks for long delimited records only read or rewrite the last field of lists of long items. They do not show what a record of many tiny fields costs to count or to read from the end. They also do not show what replacing or removing a field in the middle of a caller's buffer costs. I want those cases measured at the same sizes as the existing long-record benchmarks. The expectation is that counting and reading the last short field cost about the same, and that a middle edit costs about one move of the bytes after it.

The file already times reading, valuing and setting the last field of a long list, plus comma-separated setting, building from long items and appending. All of these run over `long_sizes`. None of them stress per-field overhead, since each item is long. None of them touch a field in the middle, where an edit has to shift everything after it. The edit exports are being given in-place paths that replace or cut one piece of the record instead of rebuilding it: `replaced_field_in_place` and `removed_item_in_place` over `field_place`. I need numbers that would show whether those paths really cost one tail move and not a full rebuild.

For short fields I'll build a record with `repeated("ab,", bytes, "ab")`, which is probably "ab,ab,…" of about the requested size ending in a field rather than a comma. I'll time `PARSECOUNTDLL` and `GETSTRINGPARTFROMSTRINGBYPOSITION` with position -1 on it. Counting from the end should not cost noticeably more than counting. The read allocates a result, so each iteration frees it with `free_string`. Both record `set_bytes` of the text size so the throughput compares with the other rows.

The middle edits mutate the caller's buffer, so each iteration has to start from a fresh copy. I'll memcpy the record, including its NUL, into a vector and then call `SETSTRINGPARTINSTRINGBYPOSITION` with "end", or `REMOVESTRINGINDELIMITEDSTRINGBYPOSITION`, at position n/2. Here n comes from `PARSECOUNTDLL` on the same `long_list` text. The set buffer gets 16 spare bytes in case the new field is longer than the one it replaces. The remove buffer only needs the text plus its NUL, since the record can only shrink. The copy is part of what is timed. The matching baseline elsewhere, `BM_MoveTailBaseline`, does the same refresh plus one memmove of the tail, so the two are comparable. The sizes come from `long_sizes`, so n is large and n/2 is always a real field. A record of one field would make the position 0, but these inputs never produce that. The registrations go next to the other long-record benchmarks.

Other work has to change alongside this. A test should read every field of a record of several dozen fields, some empty, from both ends, and check each against the pieces split by hand. Positions one past either end should give empty results. Once the in-place paths exist, the allocation-failure test cases for set and remove would no longer allocate. They need inputs that still force a rebuild, such as a leading blank in the new field or an empty first item in the list, so they keep checking that the buffer is left untouched.